The comment above entered_while_finalizing, about how CPython 3.11 to 3.13 force-unwind daemon threads at exit, is wordier than it needs to be and wrapped narrower than the surrounding code. It should be reflowed to the full line width and trimmed, keeping every fact it states.

The comment explains why our destructors must not touch the interpreter during that forced unwind. It also explains why Py_IsInitialized() being false means only the finalizing thread can hold the interpreter, and why that thread marks itself with a thread-local flag that is never cleared. All of that stays. I am only dropping phrases that repeat the point, such as "of its stack", "the process is ending" and "of its own", and I am rewrapping the lines so each runs close to the line limit. The limit is probably 100 columns, but I'll check the project's formatting settings.

Nothing executable changes. The function keeps its static thread_local bool, initialised to false and returned by reference. So no other code needs updating and no test is needed. I'll reread the result to make sure the claim that a call entered after finalization begins runs on the finalizing thread still reads unambiguously.